After a measurement taken through the host ends, the keyboard only comes back to the calculator's input line when a value was actually read and inserted. After Escape, a failure, or parallel lines, the host's command line keeps the keyboard, so the user has to click back into the panel. Whatever the outcome, focus should return to the input line.

Today applyMeasurementStep switches on the step. Complete calls completeMeasurement, Release calls resetPendingMeasurement, and Ignored does nothing. focusInputLine is called only at the end of completeMeasurement, and only when bRead is true and kind is not MeasurementKind::None. The Release path, a vanished drawing and a pending kind of None all leave the keyboard wherever it went while the panel was disabled, and that is probably the host's command line. The problem is where the focus call lives: it is tied to a successful read, not to the run ending.

I am moving the focus call up into applyMeasurementStep, so every path that ends a run goes through it. Ignored still returns early. Complete and Release both end by focusing, which lets bRead and the focus check inside completeMeasurement go away. I guard the call with isVisible() so a hidden panel does not take focus. In the measurement test, the check that the line has focus now has to hold for every data row, not only when the text changed from what was typed. That includes Escape, failures and parallel lines.